Two walks over a layer tree answer nearly the same question: what the tree covers in its parent's coordinates. One serves layerTreeDrawnRect and counts each shown layer's frame. The other serves the dirty marks and also counts what each layer draws around its frame, such as its border, antialiased edge and shadow. Keeping two copies of the same rules (hidden, transparent, zero-size, masksToBounds, offset by bounds origin) invites drift between them. I want one shared definition of the tree's extent, callable from both places. Rendering results must stay as they are.

Today drawnRectInParent sits in this file's anonymous namespace. It returns CGRectNull for a layer that is hidden or ruled out by its opacity, asking the view when there is one. It takes the frame unless the frame is empty, and stops there if the layer masks to its bounds. Otherwise it unions in each sublayer's result, offset by the frame origin minus the bounds origin. UIDirtyLayerTreeExtent elsewhere does the same walk. It uses drawsAtAll for the shown test, layerOwnExtent around the frame instead of the bare frame, and the layer's own frame and bounds. Each edit to those rules has to be made twice, and the copies can quietly disagree.

I'll move the function out of the anonymous namespace as layerTreeExtentInParent and add a withOwnMargins flag. When the flag is set, a non-empty frame grows to layerOwnExtent(layer, frame). The recursion passes the flag down. layerTreeDrawnRect calls it with false, so its result is unchanged. UIDirtyLayerTreeExtent becomes a call with true, and the header declares the function beside layerOwnExtent. I prefer a flag over a callback because the two uses differ only in that one step. One thing needs a check: the dirty path will now read hidden, alpha, frame and bounds from the view when the layer has one, not from the layer and drawsAtAll. They probably agree, but I should confirm drawsAtAll tests nothing more.

Tests should cover several cases. A layer with a border or shadow must give a wider extent with the flag than without it. A hidden or fully transparent layer must give CGRectNull. masksToBounds must leave sublayers out. A sublayer must be offset by a nonzero bounds origin. Finally, layerTreeDrawnRect and the dirty extents must stay the same on existing trees.